The queue's batch progress figures (bytes and file counts for the current batch) are gathered by walking every product's file list on each read, so reading them costs more as more products are queued. The figures should cost the same however many products the batch holds. They must always match each product's current list and never count a replaced list, or both lists at once.

Today parseFileList publishes a new list by swapping it into product.fileList under the spin lock alone, inside its queue-locked block. The tests and the test access helper assign the list the same way. Nothing tells the queue which list is a product's own. A kept tally therefore could not follow replacements, and the figures have to be walked. I want one place, setFileList, through which every list becomes a product's own. It registers the new list with the batch ledger, swaps it in, and unregisters the old one, so that only current lists feed the ledger. The register and unregister steps sit under queueLock, where the figures are read, so a reader never sees both lists counted or neither.

The first call to getDownloadSums walks the files, so I make that call before taking queueLock. In parseFileList it runs before the block that already holds queueLock; setFileList then takes queueLock again, which I assume is reentrant and still need to check. The old list comes back from setFileList and is released outside the locks. A test should check that after every change the figures equal a walk over each product's current list, including when a job still holds and changes a replaced list.